When the disk fills up while the installer writes lanyou.zip, WriteBytesToFile reports failure but leaves a truncated file behind. That can be a new partial file, or an earlier archive already cut short by the failed write. A later step or a later run can then take that partial file for a whole archive. A failed write should leave no file at that path. A file the write could not open in the first place, for example one held open by another program, must stay untouched, even if that program allows it to be deleted.

Today, if WriteBytesToFile gets the file open and a write then fails part-way, the bytes already written stay on disk. If there was an earlier file, opening it for writing has already cut it short. Either way a truncated lanyou.zip sits where the archive should be, and nothing marks it as incomplete. The fix is to delete the file when a write fails after the open has succeeded, with the handle closed first, and to do nothing on the path where the open itself fails. I considered writing to a temporary name and renaming it into place, but deleting keeps the change small. Once the open has truncated the earlier archive, nothing of it remains worth keeping anyway.

The edge case that matters is the open failing while another program holds the file. If that holder shares delete access, a careless clean-up could still remove a file we never touched. So the existing locked-file test should open its holder with FILE_SHARE_READ | FILE_SHARE_DELETE, and it should still expect the content to read "kept" afterwards. That test guards that only a file we actually wrote into gets taken away.

For the new failure I need a way to make the disk fill up on demand, so I'll use a FillingDisk test helper that accepts a fixed number of bytes and then refuses writes. The test writes 300000 bytes through a disk that fills after 4096. It runs twice: once onto a new file, once over an earlier archive. Each time it expects WriteBytesToFile to return false, exactly 4096 bytes written, exactly one refused write, and no file left at the path. The hosted install tests will probably need the matching folder clean-up, which deserves a separate look.